When a host call fails in the console front end, the error goes out as an ordinary message box, with only a caption and the text. The host's own account of the failure (the file, the operation, the system's reason) is lost. Console users who need to diagnose the failure should see those details on the error stream.

Today a failed host call reaches the user through MessageBox with text and caption only. That is right for a graphical box, but the console has nowhere else to keep the host's details, so they are dropped. I'm adding a virtual ShowHostError(text, caption, details) to UserInterface. Its default ignores details and calls MessageBox with mb::kOk, so graphical front ends keep the same box. RoutedUi must forward it to its target, or routing would silently fall back to that default and lose the details. ConsoleUi overrides it to write one HostErrorLine to err_, followed by a newline. I chose a separate entry point over another MessageBox parameter because only error reports carry details, and every other box would have to pass an empty string.

I use HostErrorLine instead of formatting the line inline. CommandContext::Finish is switching to the same helper for the boxes it collects, so both paths print "caption: text (details)" the same way. The helper probably also does the cp1252 conversion that Finish used to do itself; I need to check that. I also need to check how the line looks when details is empty. A test should pin down the exact line ConsoleUi writes with details and without them. It should also check that a RoutedUi wrapping a ConsoleUi passes the details through. Beep's terminal check does not apply here: the error line is written whether or not terminal_ is set.